Favorites files can change meaning after a save and reload. If a first entry in a CP932 file happens to begin with bytes that look like a UTF-8 byte-order mark, the file comes back as UTF-8. An entry that itself starts with U+FEFF also loses that character. Saving and reloading must give back exactly the entries that were saved.

Today `FavoritesFile::parse` treats any input starting with `Utf8Bom` as UTF-8 and decodes the rest with `QString::fromUtf8`. That call probably also drops a second U+FEFF, so an entry that really begins with U+FEFF loses it. On the other side, `serialize` writes CP932 whenever every character is representable, and it never checks whether the output happens to begin with the mark's bytes. An empty first line followed by CP932 text whose bytes match EF BB BF would do exactly that.

I keep the format detection as it is and fix both ends. In `serialize`, a representable result that starts with `Utf8Bom` falls through to the UTF-8 path, the same one used for unrepresentable text. In `parse`, I strip only the file's own mark and decode the rest with a `QStringDecoder` that has `ConvertInitialBom`, so a leading U+FEFF stays as text. The test should round-trip both the BOM-like CP932 bytes and an entry that starts with U+FEFF plus a non-BMP character.